After a file command fails in a script, a later file command that succeeds should set `error` back to 0. `geterror()` should still return the earlier failure's message. Today this is not pinned down for fcreate, fclose, fopen, fseek, fread and fwrite. Scripts that check `error` after each step need it to describe the most recent command, while the last message stays available for diagnosis.

The rule I want for the file commands is the one the other command families are being held to. A successful command clears the `error` flag but does not touch the stored message, so `geterror()` still reports the last failure. I'm not sure every file command does this consistently today, probably not all of them, so each one needs checking as I go. The other choice would be to wipe the message on success too. I'm rejecting it because scripts often read `geterror()` some time after a failure, and the message is meant as a record of the last problem, not as current state.

The test builds a fresh `TFileScript` per row, writes "abc" into F, and optionally opens F first. It then forces a failure with fcreate on a path beneath F, which cannot exist. After that it runs one statement and reads `error` and `geterror()`. The rows cover fcreate and fclose both with and without a file open, a bare fopen, and fseek, fread and fwrite with F open. Every row must give `error` 0 and the message "fcreate: error creating file". One edge needs pinning separately. fseek with no file open must fail before clearing anything, leaving `error` at 1, with the last error text "fseek: file not open". fread and fwrite probably behave the same way but still need a look.